A gauge's scale numbers can be drawn partly or entirely outside the area the gauge is allowed to paint. This happens especially when the shape is small or turned, and the numbers end up clipped or spill past the shape. Each number should either appear whole inside the gauge's paint area or not appear at all.

The scale base class in this header can already take one bound from the host: SetLabelKeepOut stores m_rcKeepOut. That is the part the gauge draws over the scale, such as its read-out, and any number meeting it is dropped instead of half shown. Nothing tells the scale where the gauge's paint stops. Hosts like the tank now clip their drawing to their own reach in own coordinates, so a number that falls past that reach gets cut by the clip. I want a second, independent bound, m_rcKeepIn, set through SetLabelKeepIn and not stored, mirroring the keep-out.

In the label filter, a number goes when its text box has any edge outside the keep-in, or when it meets the keep-out. An empty keep-in means no bound, so existing hosts behave as before. I drop the label rather than move it, because moving it would fight the crowding pass and misplace the value. Hosts still need to pass their own reach, probably from GetOwnReach. A test should check that a tiny tank shows no cut-off numbers, and that a gauge with no bound keeps all its labels.